The grid is gaining outline nodes that can be contracted, hiding the rows of their block. Today a hidden row remembers only which filter level hid it. As a result, taking a filter level off shows every row of that level, even rows that a contracted node also hides. Removing a filter should never reveal rows that a node still keeps collapsed. Later, expanding a node should not reveal rows that the application has hidden.

Each hidden row now records its real index, its height and a filter level, where -1 means no filter hid it. `HideRealRows(realRows, level)` merges the new rows into `m_hiddenRows` with that level. `UnHideRowList` collects every entry whose level is not -1 and equals `FFilterLevel - 1` and passes them to `ShowHiddenItems`. There is nothing to say that a node hides the row too. So once nodes contract blocks, removing a filter would reopen part of a collapsed block.

I am giving `THiddenRow` two more reasons it can be hidden: `Node` and `User`. `HideRealRows` gets a `node` argument. A row hidden by a node is stored with level -1 and `Node` set. A row hidden with no filter level (level < 0, not a node) is marked `User`, meaning the application hid it. A row shows again only once nothing hides it. In `UnHideRowList`, every entry at the departing level has its level cleared to -1, so the filter no longer claims it. The entry is passed to `ShowHiddenItems` only if neither `Node` nor `User` is set. Otherwise it stays in the hidden list, now held only by the node or the application.

This is cheaper than working out the node's block again every time a filter is removed. It also keeps the rule in one place.

The node operations still need to do their part. Contracting a node over rows a filter already hid has to set `Node` on those entries. Expanding a node has to skip rows that still carry a filter level or `User`.

Tests should check two things. First, contract a node whose block holds rows hidden by a filter, remove the filter, and confirm those rows stay hidden until the node expands. Second, confirm that rows the application hid survive both removing a filter and expanding a node.